When the checker starts in a directory whose parent may not be searched, following a directory link breaks the walk. Coming back from a link leads the wrong way, because ".." goes to the parent of the link's target and the parent's path cannot be resolved through the locked ancestor. The walk then loses its place, and the files that come after the link, such as one in a directory outside the tree, are not checked or reported. The walk should still get back from links in that situation, and the caller's working directory should afterwards be restored to where it started.

Today each Level records whether it was entered through a link and, for links, the parent's path. GoUp has two ways back. When the parent has an identity, it tries ".." and checks the identity, and failing that it changes to path_ and checks again. Without an identity it takes path_ for a link and ".." otherwise. CheckDirectory saves the current path and identity at the start and, if the identity no longer matches at the end, changes back to the saved path.

Both fallbacks depend on resolving a path. Below a directory that may not be searched, that resolution fails. For a plain subdirectory this does no harm, because ".." still works and the identity check confirms it. For a link it does. Coming back from a link to a directory outside the tree, ".." lands in the target's parent, the identity check rejects it, and ChangeDir(path_) fails on the locked ancestor, so the walk prints "Can't Change Directory" and loses its way. The final restore in CheckDirectory has the same weakness.

My fix is to hold the parent open before stepping through a link and go back to it directly. I'll add a small HeldDir to the platform layer. On POSIX it is a descriptor opened with O_PATH where that flag exists, since O_PATH needs no permission on the directory itself and fchdir accepts it. On Windows, which cannot change into an open handle, it keeps the path. Enter holds the parent only when entry.isLink. Ordinary directories keep using "..", which the identity check already confirms, and this keeps one open descriptor per link level rather than one per level. If Hold fails, Return fails, and GoUp falls back to the path as before. In GoUp the first way becomes the held parent for links and ".." otherwise, with path_ as the last resort in both branches. In the branch without an identity, the path is now tried only for links, after the held parent. I'll move parentDir out of the level before pop_back so it stays open until it has been used. CheckDirectory also holds the start, and tries it before the saved path when the identity does not match.

Run keeps a reference to an entry while pushing levels. If Level's move constructor could throw, the vector would copy levels on reallocation rather than move them, and the entries would not stay where they are. A static_assert that Level is nothrow move constructible protects this now that it owns a HeldDir. The HeldDir's own move and destructor probably need a look to confirm they don't throw and that Release closes the descriptor.

For the test, I'll extend StartBelowADirectoryItCannotSearch with a link "up" in a pointing to "..", which forms a loop, and a link "l" to a directory outside the tree that holds w.xml. The temp dir needs others_exec so the unprivileged run can reach the outside directory by its canonical path. The test should expect exit status 4 and w.xml reported between y.xml and z.xml. That order shows the walk came back from the link, reached z.xml, and totalled 4 failures.